The suffix check in the CP932 text helpers gives false positives. When the ending is a half-width katakana byte, a string whose final two-byte character has that byte as its trail byte is wrongly reported as ending with it. The check should match only when the ending starts on a real character boundary, so that suffix-based decisions are not fooled by multibyte text.

Today EndsWith only compares the last tail.size() bytes of s against tail. In CP932 the trail byte of a two-byte character can take the same value as a single-byte half-width katakana. So a string ending in a double-byte character, or in such a character followed by more katakana, can match a tail that begins in the middle of a character. A byte compare cannot tell these cases apart. The only reliable way is to walk s from the start with CharLen, because lead and trail bytes overlap and stepping backwards is ambiguous. The walk runs up to the byte where the tail would begin, and the match counts only if it lands exactly there.

I keep the cheap size-and-bytes check first, so the walk runs only on a byte match. An empty tail starts at s.size(), and the walk ends there too, assuming CharLen never steps past the end. A test should cover a two-byte character whose trail byte equals a katakana tail, with and without katakana after it, and a genuine katakana ending that must still match.